Our resolution of a browser's redirect target is meant to follow the WHATWG URL standard, but hosts are not mapped through IDNA today. Any non-ASCII domain that decodes as UTF-8 is accepted and just lowercased byte by byte. Punycode labels are never checked either. As a result, a redirect host can come out different from the one a browser would reach, or be accepted where a browser would reject it. Domains should go through the standard's domain-to-ASCII step, non-strict, and anything that fails it should be rejected as an invalid international domain name.

Right now `parse_host` percent-decodes the input and runs it through `lossy_utf8`. If it finds the replacement character it rejects the host. Otherwise it lowercases every byte with `lower` and then checks for forbidden domain characters. A label like "Bücher" passes through as raw UTF-8 with only its ASCII letters lowered. A bogus "xn--" label is accepted as-is. So the host we report is not the ASCII form a browser would compute, and the header comment even admits IDNA is skipped.

The standard's domain to ASCII (not strict) is UTS #46 ToASCII, nontransitional, with CheckJoiners and CheckBidi on, and with UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength off. An empty result is a failure. I don't want to write Unicode mapping and NFC myself, so I'll use libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. The catch is that the library's lookup applies the STD3, hyphen and DNS length rules, which the standard leaves off. To keep those rules from reaching plain ASCII hosts, I'll split on dots and handle each label myself. An ASCII label that does not start with "xn--" (case-insensitive) only gets lowercased, as today, and never goes to the library. Every other label goes to libidn2 on its own. Non-ASCII labels get mapped and normalised. "xn--" labels get decoded, validated and checked to encode back to themselves. Any failure, or an empty overall result, becomes "invalid international domain name", the same reason the replacement-character check uses.

Edge cases. The library takes a C string, so a label containing a NUL would be silently truncated. I'll reject such a label outright, since NUL is a forbidden domain character anyway. The output buffer must be released with `idn2_free` on every path, so I'll hold it in a `unique_ptr` with that deleter. Empty labels, such as a trailing dot, are ASCII without the prefix, so they pass through unchanged. That probably depends on `split_dots` yielding empty pieces, which I should confirm. Forbidden-character checking stays after the mapping, now run on the ASCII result.

Elsewhere, the comment on `Resolved::host` says "lower-cased ASCII domain". That needs to become just "ASCII domain", since the value now comes out of IDNA mapping. The build also has to link libidn2, and the file's header comment should describe the new behaviour. Callers that compare hosts probably need a look to see whether they assumed raw UTF-8.

Tests should pin down several cases:
- a Unicode host maps to its "xn--" form
- mixed-case ASCII is lowercased
- an invalid "xn--" label is rejected
- a host whose mapping comes out empty is rejected
- an underscore or a leading hyphen in an ASCII label is still accepted, showing STD3 and hyphen rules are off
- a percent-encoded NUL fails